When an encrypt or decrypt run is killed partway, the hidden temporary file beside the original stays on disk. After a killed decrypt, that leftover holds plain text. Where the operating system and file system allow it, the in-progress file should have no name until it is complete, so an interrupted run leaves nothing behind. Elsewhere the current hidden-file behaviour should stay. The test file system used for fault injection must be able to exercise and fail both paths.

Today the stream helper always calls CreateTempFile, which makes a named hidden file through mkostemp. If the process dies before the rename, the file stays. The interfaces are gaining CreateUnnamedFile on the file system and LinkUnderUniqueName on the file. The POSIX side uses O_TMPFILE and linkat. The helper is changing to try the unnamed route first, fall back on kNotSupported, and link only after Sync. The fault-injecting test file system wraps every call, so it has to learn both. Without that, tests running on it would take the base class default, which answers kNotSupported. The unnamed path would then never be reached, and its failures could not be injected.

For CreateUnnamedFile I check kCreateUnnamed and also kOpenWrite against the folder. That way existing rules that fail opening for writing still hit this path. I wrap the result in a FaultyFile whose path reads "<folder>/(unnamed)", the form the header documents. In FaultyFile, LinkUnderUniqueName checks kLink against the folder before delegating. On success it logs "link <path>" and updates path_, so later sync and write notes name the real file. A test should pin down several things. The log order runs sync, then link, then rename. An injected kLink failure leaves no temp entry behind. An injected kCreateUnnamed failure should probably surface as a failure rather than a silent fallback, and the tests need to confirm that.